When the host DMA path is programmed, the VM timing control is written as a reset pulse followed by a value with its start bits stripped. It should instead receive the image's value, which starts a single copy, then that value again with bit 0 clear, so the board runs as the image defines.

Right now the programming writes the VM timing control twice. The first write has bit 0 set, as a reset. The second clears the low three bits so that no copy starts, on the idea that only the VM list starts copies. The image's value already names a single copy of kind 4, so stripping its start bits throws that away. The programming should write the value as the image gives it, then the same value with bit 0 cleared. When bit 0 is already clear, the two writes are identical.

This test has to pin two things for the kHostDma path. The first write's low three bits must equal 4. The second write must equal the first with bit 0 masked off. Other paths must still write no timing. The Orlo phase test needs the same expectations. Because a direct copy may now be running when the grab list kicks the VM list, the simulator probably has to hold the kicked list until that copy ends rather than start it at once. That case deserves its own sim test.